The group lists give wrong answers in two places. A group without subgroups still reports one subgroup flag, so its selection object looks as if it has a subgroup slot to tick. Asking for subgroup names by number picks subgroups by their position in the list and not by their SUBID, so a group whose SUBIDs have gaps gets the wrong names. Groups without subgroups should be picked whole, and names should follow the actual SUBIDs.

At present SubgroupFlags always fills highest+1 flags, where highest starts at 0. A group with no subgroups therefore gets one false flag, and a TSelObj for it has High() 0. The old test worked around that by calling SetSub(0, false) to make it "whole". SubgroupNames treats its numbers as 1-based positions into Subgroups, so for SUBIDs 1 and 4 (with 2 and 3 missing) asking for 4 yields nothing and 2 yields the wrong entry. The print filter has its own copy of the SUBID lookup, ChosenSubgroupNames, which is probably why the shared function was never fixed.

I return early from SubgroupFlags when the group has no subgroups, so the flags are empty and High() is -1. Such a group is then chosen only through SetAll, and I document that on TSelObj and TGroups. I rewrite SubgroupNames to match by SUBID, keep the order of the requested ids, and skip any id the group lacks. The filter should call Groups->SubgroupNames and drop its local copy. The callers that still expect one flag for an empty group need a look. The tests should pin down that group 2 gives empty flags and that a TSelObj for it has High() -1, nothing selected, and GetAll true after SetAll(true). They should also check that {4, 1} on group 1 gives "Oak, Pine" in that order, and that the missing id 2 gives an empty string.